Server notices and warnings, such as those from RAISE NOTICE or RAISE WARNING or a backend's last words before it ends, are printed by libpq straight to standard error. That clutters the tool's output and keeps the application from reporting them itself. Each connection should hand its notices to a receiver the caller chooses, and stay silent when no receiver is set.

Right now the Connection constructor only stores the PGconn. libpq keeps its default notice processor, so every notice reaches stderr. I'll register a static relay with PQsetNoticeReceiver when the connection is built. It needs an argument pointer to the current receiver, and Connection can be moved, so the move constructor and move assignment can't keep `this` valid. I'll put the std::function in a small heap struct owned by a unique_ptr and hand libpq that pointer. A move carries the unique_ptr across, and libpq's pointer stays valid. When no receiver is set, the relay just returns, so notices are dropped. Notices sent while the connection is opening come before any receiver can be set, and libpq still prints them.

The relay runs inside libpq calls, so nothing can be thrown back through it. I'll wrap everything after the check for a receiver in a catch-all. The text is PQresultErrorMessage with trailing newlines chopped, and the SQLSTATE is taken when present. setNoticeReceiver has to tolerate a moved-from connection whose m_notices is null.

Tests should check that NOTICE and WARNING, detail included, reach a receiver set before a move and assignment. They should check that a terminated idle backend's FATAL arrives with 57P01, that clearing the receiver drops notices, and that stderr stays empty.